The data attribute missions_to_open_next_world on a world is meant to open the next world as soon as a mission at or past that index starts, even before it is won. Nothing in the game tests checks this. The Game fixture always writes the same first world, so no test can give that world the attribute. I want coverage showing that starting a mission from the threshold on unlocks the next world, and that without the attribute starting a mission unlocks nothing. Then a regression in either direction shows up.

Right now the Game fixture's set-up writes "game/world_0.xml" straight from worldZero(), next to worlds.xml, world_1.xml and game.xml. A test body runs only after set-up, so the world data has already been written. I could rewrite the file from inside a test, but set-up may already have read it by then, so that is fragile. I will keep the first world's XML in a string member that set-up writes. A derived fixture can then change that string in its constructor. The constructor runs before SetUp, so the edited text is what lands in the file, and the other tests keep the default world.

The derived fixture replaces the opening tag with one that carries missions_to_open_next_world="0". It does this by overwriting the first seven characters, which assumes worldZero() begins with exactly "<world>". If that opening ever gains attributes or whitespace, the replace would produce broken XML. I need to confirm that assumption holds and mention it in a comment. A threshold of 0 is the simplest case, because then the very first mission counts.

The tests should pin down two things. With the threshold, load(0, 0) sets "unlocked_worlds" to 2 right away, with no win. Without the threshold, the same load leaves "unlocked_worlds" at whatever it was before. That test also checks that the earlier value is below 2, so it cannot pass just because the next world was already open. Together the two tests show that the attribute, and not merely starting a mission, does the unlocking.